The member's order list and the store-orders screen treat an "ok" answer whose page is null as a failure, showing the retry or failure view. A null page should instead mean no orders: the tab's empty text, or on a later page the end of the list.

Today `replied` reads the reply with `ScreenLoad::Payload::Object`, so a null "msg" never gets past the read. `rowsOf` takes a `QJsonObject` and maps its "list" through `Json::models`. The caller then works out on its own whether the page was readable: an absent list, or an array that either yields rows or is itself empty. `FacadeOrderViewController` repeats much the same check inline, also with `Payload::Object`. So the root cause is the payload kind, and the rules for reading a page are copied in two places.

I'll move those rules into one shared page reader that both screens use. It takes a `QJsonValue` and returns an optional list: empty for a null page, or for an object with no "list" or a null one. It returns nothing for a page of another kind, a "list" that is not an array, or a non-empty list with no objects in it. `rowsOf` changes to `std::optional<QList<Row>>` over a `QJsonValue`, and both screens switch to `Payload::Any`. The fuzzer calls `rowsOf` too and needs `value_or`. Page and pages are still read from `msg.toObject()`; what `acceptPage` makes of an empty object for a null page needs a look. A test should pin down that a null page shows the empty text and that it leaves by the same roads as a failure does.